Serving a file today means the responder checks the path, opens it once just to see that it can be read, closes it, and the response body then opens the same path again to stream it. Those are wasted system calls, and the bytes sent may come from a different file than the one checked. Every file response also carries a fixed 64 KiB buffer, even for a favicon of a few hundred bytes. The wanted outcome is that the file the responder opened and checked is the one streamed, and that small files cost only their own size in buffer memory.

Right now `FileRangeBody::value_type` owns a `boost::beast::file`. In `init` the writer seeks it to `offset`, and each `get` reads up to `sizeof(buffer_)` into a 64 KiB array held inside the writer. The responder side stats the path, fopens it as a probe and closes it. So a single download opens the file twice, and the body cannot reuse the descriptor the responder already checked. Because the array is a member, every writer is at least 64 KiB, whatever the file size.

I want the body to take the already-opened file as a `std::shared_ptr<const OpenFile>`, so that ownership can move from the response into the body without reopening. Since that object is const and may be shared, I don't want the body to depend on the descriptor's current offset. I therefore track `position_` myself and read with `pread` at that position. This also removes the seek from `init`. Keeping `beast::file` would need a fresh open or a transfer of ownership, and it would still rely on the shared file offset. `init` now sets `position_` and `remaining_`, and clears `error`.

For the buffer, I size it once in `init` to the smaller of `length` and a 64 KiB piece size, and allocate it on the heap. A zero-length range allocates nothing, and `get` returns none at once with no error. In `get` I retry `pread` on `EINTR`, and report any other failure through `errno` in the system category. A read of zero still means the file shrank, so it becomes `short_read`. Partial reads are fine because `position_` and `remaining_` both advance by what was actually read, and the more flag stays `remaining_ > 0`. I clear `error` on success, since callers may pass a stale code in.

Elsewhere, `FileBody` gets an `opened` member, and `send_file` and `send_from_directory` hand over the file they opened. The code that builds the range body from a `FileBody` still needs a look: per the new comment on `opened`, it has to open `path` itself when `opened` is empty, for example for ZIP downloads. Tests should cover a range starting mid-file, ranges below and above 64 KiB, an empty range, truncation during sending giving `short_read`, and two responses sharing one opened file without disturbing each other's position.